The rejected-line record and the way its start-up list is formatted belong to the change-file reader. Other data files will need to report lines they cannot read, with the same line number, reason and listing. Make both shared so other readers can use them without depending on the change-file reader.

Right now `RejectedLine`, which holds a 1-based line number, a reason and a defaulted `operator==`, lives inside the `changefile` namespace. `rejectedLinesMessage` builds its list inline. It lists at most 15 lines, each as "N 行目：reason", and then adds a "ほか N 行" count for the rest. `TFormData::ChangeLoad` and the tests name the type as `changefile::RejectedLine`, and one test file pulls it in with a using-declaration. I plan to move the struct, and the listing loop as `rejectedLinesList`, into a new header under `data/` that the change-file header includes. Copying the struct for each reader would split one notion into several types.

Once the type is at top level, `ChangeLoad::rejected`, the `EXPECT_EQ` in the change-store test and the test that had the using-declaration all refer to it unqualified. Every other place that still qualifies it needs to be found. The message text, including the 15-line limit and the overflow line, should stay byte-for-byte the same. A test should pin the exact list and overflow output.